When a sheet is printed, columns whose widths the user has saved come out slightly too narrow on paper. Every stored width ends up about 2.5 % narrower than the text it held, so the widest values in those columns get cut off in the printout. On screen the same widths fit their text exactly. Printed column widths should scale from the font the sheet is actually drawn in, so that a column sized to fit its widest value on screen also fits it on paper at the user's font-size percentage.

Today SetPrintFontMetrics computes printWidthFactor_ once. It takes the canvas font size times the ratio of canvas to screen pixels per inch, corrects for the user's FontSizePercentage expressed in sixteenths, and multiplies by 0.1. That 0.1 quietly assumes the screen font is 10 points. The sheet's definition font is a pixel height, and for the shipped 13-pixel font that is 9.75 points at 96 dpi. The factor is therefore about 2.5 % too small. LoadColumnWidths multiplies each stored width by it and takes the minimum with the printed column's own width, so the widest values get clipped.

My fix is to stop assuming a point size and read the real one. SetPrintFontMetrics will only record the canvas font size and both pixels-per-inch values, in an optional. A new PrintWidthFactor parses the key_ + "_BasicCell" line and asks EffectiveFont for its height. I take the absolute value because the height may be stored negative. The screen font in pixels is that height scaled by sixteenths/16. The canvas font in pixels is the canvas point size times canvas pixels per inch over 72. The factor is the ratio of the two.

I compute the factor lazily, once per LoadColumnWidths and only when printing_. The table and chVars_ are needed to resolve the cell's font, and they are probably ready by then rather than when the metrics arrive. Four cases fall back to a factor of 1.0: no metrics recorded, a non-positive screen pixels per inch, non-positive sixteenths, or a zero font height. That avoids dividing by zero. In the header, EffectiveFont moves from private static to public static, and printWidthFactor_ gives way to the optional struct. A test should print a sheet with the 13-pixel definition font and a stored width that just fits its widest value, then check that the printed width still fits that text.